The video captioner sends a file to the model service as-is. Containers the service does not document, such as Matroska (.mkv), either get rejected or reach the service in a form it may not accept. Videos in those containers should be rewritten as MP4 before they are sent. The streams should be kept untouched when MP4 can hold them, and re-encoded only when it cannot, as with VP8 or Vorbis. Input that cannot be converted should fail with an error that names its media type, and nothing should be sent to the service. Users can then caption common video files without converting them by hand first.

Today the ffmpeg helpers offer async_transcode_to_flac but nothing that writes MP4. It builds the whole argv inline. It starts from base_command(), adds "-i" with a "file:"-prefixed input, then the FLAC mapping and codec flags, then the "file:"-prefixed output. It runs the process with kDeadline and throws failure(...) on a non-zero exit status. Nothing here can produce an MP4, which the captioner now needs for containers the service does not take.

The MP4 conversion would need the same plumbing, so I'll move it into a helper inside the anonymous namespace. run_conversion takes the input path, a vector of arguments that go between input and output, and the output path. It keeps the "file:" prefixing, the deadline and the FfmpegError on failure. The FLAC path then becomes just its argument list. The new async_convert_to_mp4 maps the first video stream and the first audio stream only if one exists ("0:a:0?"). It drops subtitles and data with -sn and -dn, sets +faststart and forces -f mp4.

The policy is to try "-c copy" first and re-encode only if that fails. I could probe the codecs with ffprobe and decide up front. But ffmpeg itself knows what the mp4 muxer accepts, so a failed copy is the cheapest reliable signal. The fallback uses libx264 veryfast, yuv420p and AAC. yuv420p matters because VP8 sources or odd pixel formats would otherwise give an H.264 profile that many decoders reject. One trap is GCC 12, which mishandles temporaries built inside a co_await expression. So I build both argument vectors as named locals. I record success in a bool and do the second co_await outside the catch block, since co_await cannot appear inside a handler anyway. Only FfmpegError is caught. Anything else propagates. If the re-encode also fails, its error reaches the caller. The header needs the declaration, with a comment describing the copy-or-encode behaviour.

The test should build .mkv clips with both libx264/aac and libvpx/libvorbis, covering the copy path and the fallback path. It should check that the request carries video/mp4 data starting with an "ftyp" box and that the original filename is still reported. It should also feed truncated Matroska bytes and expect a ValueError naming 'video/x-matroska' and the supported types, with no request sent. That part depends on the captioner's detection, which I still need to wire up.